When an updater download or manifest fetch fails, the error is flattened into one preformatted string with the underlying cause glued on after a colon. The cause should instead stay a separate part of the command error, like other failures, so callers and displays can treat it consistently.

Right now transfer_error builds a plain std::string. A refused redirect gives the address text. A body-stage failure gives read_text joined to error.cause with ": ". Anything else gives "error sending request for url (…): " plus the cause. check and download then wrap that string in core::fail, so the cause is baked into the message text. I'll have transfer_error return std::unexpected<core::CommandError> and call the two-argument core::fail, passing the context and error.cause separately. Then check and download can return it directly. The refused-redirect case has no cause and keeps the single-argument form.

The header declaration has to change to match. While I'm in check, I'll drop the redundant double parentheses around the manifest_error arguments. A test should pin down each of the three branches. It should check that the summary no longer ends with ": cause" and that the cause comes back as its own part. It should also check that a refused redirect produces only the address text. How the final rendered message joins the two parts probably depends on core::fail, so I still need to look at that.